When a compaction configuration is saved at a path longer than 144 characters, reading it back no longer returns the list of databases to compact. Deeply nested job folders are common, so the list must survive a round trip however long the path is.

Writing a configuration with CompactFiles set and reading it back works for short paths. Past 144 characters the list comes back different, while the other fields probably round-trip. The cause is probably a fixed-size buffer or a length cap somewhere in the path handling of WriteCompactionConfig or ReadCompactionConfig that cuts the path off. The list is then stored or looked up under the wrong name. I would rather carry the path as a std::string the whole way than raise the limit. A larger cap only moves the same failure further out.

The test has to build a path that is really long. A single file name cannot be made arbitrarily long, so I nest directories of 40 'f' characters, creating each with std::filesystem, until the folder string reaches 200 characters. Then I write "job.cfg" there and check that the read-back CompactFiles equals what was written. That needs the filesystem header.